The daemon's server context holds one TLS context that every client connection shares, reset before each accept. Each connection should get its own TLS context over the shared configuration. The server should also be able to require client certificates that chain to a configured "clientca" set, with no restriction when that set is empty.

Today ServerContext owns entropy, the DRBG, a single mbedtls_ssl_context, the configuration, the server certificate and CA chain, the key, the session cache and the listener. The constructor initialises them and the destructor frees them in dependency order: the ssl context first, because it points at conf. Only one connection can use that shared context at a time. I am taking ssl out of the struct so each connection owns its own context. That removes the init/free pair and the first clause of the ordering comment. Conf still has to be freed before the certificates, key, cache and generator it uses.

I am also adding clientCaChain, an X.509 chain for client CAs. It is initialised next to caChain and freed before it. The relay functions take ReadPacket(ssl, …) and ReadHeader(ssl, …), so the fuzzer, benchmark and relay tests need a small subclass that owns its own ssl and frees it first in its destructor. RunServer's accept loop probably needs the same per-client context, and I still need to check it. Tests should show that reads work through a per-connection context and that teardown frees everything cleanly.